The test sources don't match the project's formatter style. Trailing comment alignment and the split string-literal case in the text-to-number test are off, so running the formatter produces noise. Bring the file in line so format checks pass and real edits stay readable.

The NumberFormsOfTexts test has two spots the formatter would rewrite. The member comments on `real`, `integer` and `builtin` sit one column off from where the formatter aligns trailing comments. The case whose text is `"\xff" "3"` also puts two adjacent literals on one line. That split exists on purpose, because `\xff3` would otherwise be read as a single hex escape. The formatter wants each piece of the literal on its own line, with the expected values after them. I keep the literals split so the bytes stay the same and only the layout changes. The same style pass probably touches other sources too, such as header comment alignment, enum layout and long one-line functions.

Nothing about behaviour changes here, and the expected values for Text_ToReal, Text_ToInt and Text_ToRealBuiltin stay as they are. The existing test already pins these down. What I need to check is that the `"\xff" "3"` case still ends up as the two bytes 0xFF and '3', and still expects 0, 0, 3.